Game code and tests read SDL's event queue directly. Under a flood of input, such as thousands of unheeded key presses followed by Escape, every event, Escape included, must still be handled one per frame, in order, with none lost. The tests should read the queue the same way the game does.

Today this test fixture drains the queue with SDL_PollEvent, and drag() expects SDL_PollEvent to return 1 for the button press it then passes to click_drag. The game itself does the same in Match::takeInput and TitleMenu::frame, and Match::waitUntilRestored uses SDL_WaitEvent. I'm moving all event reading behind takeEvent and waitEvent in a new EventQueue header. Once that exists, any test still calling SDL_PollEvent directly would read a different queue from the one the game uses. It would likely miss events the helpers hold or lose them. So this fixture, the shared drainEvents in the test support file, the title menu and the match all have to switch together.

In this file the change is mechanical. drainQueue loops on takeEvent, and drag() checks takeEvent with EXPECT_TRUE, because it returns a boolean rather than SDL's integer. The match test should pin the behaviour down. It pushes 3000 ignored key events in batches of 100, one frame per batch, then Escape. The match must end in exactly frame 3001, the frame after the last of them, which proves one event per frame and nothing dropped.